A peer can put bidirectional control characters into their name, such as right-to-left overrides, embeddings or isolates. When that happens, the chat list row's title shows the name reversed or reordered. The title should show the name's characters in the order they were typed, so nobody can disguise how a name reads.

The cell currently puts chatTitle into titleLabel. It probably cuts the title to ZantoDisplayText::kLength first and adds an ellipsis, which is what the huge-message test checks. Any U+202A–U+202E or U+2066–U+2069 characters in the title stay in the text, and Qt's layout applies them, so the title can render turned around. The fix belongs in one place: a display-name helper in ZantoDisplayText that strips those embedding, override and isolate controls and then cuts the result like other text. The cell and the chat screen's title can both call it instead of each filtering on its own. Right-to-left letters and marks like U+200F should stay, because they are real content and reorder nothing around them.

In the cell test I want to pin down three cases through setCellContent on titleLabel. An override before mixed letters and digits should show "abc 123". An embedding closed by U+202C around Chinese text should show "张三: hi". Isolates around a single letter should show "xy". The expected text has each control dropped and every other character kept in order.